When a browser is installed as a snap or a flatpak on Linux, its signed-in session is never borrowed. Its profiles live under the home folder (~/snap/... or ~/.var/app/...), so the browser looks missing and is skipped, or the engine looks in the wrong place. Chromium is not tried at all. Every place on the machine that holds a browser's profiles should be tried, in a predictable order, with the engine told where to look when the folder is not the usual one. The same folder reached through a link should be tried only once. Without this, sites that need a login fail for these users.

Today a choice is only an optional browser name. `browserSessions()` returns none followed by chrome, firefox, safari, brave, vivaldi and opera. `trySessions` skips any browser for which `hasBrowserProfile` finds no profile folder, and `cookieArgs` passes the bare name after "--cookies-from-browser". The engine is only ever given a name, so it searches the browser's usual folder. A snap Firefox under ~/snap/firefox/common/.mozilla/firefox or a flatpak Chrome under ~/.var/app/com.google.Chrome/config/google-chrome is either passed over or looked for in the wrong place. Chromium is also missing from the list.

I'll turn the choice into a small value holding the engine's browser name plus an optional profile folder. `engineValue()` gives "firefox" or "firefox:<folder>", and `cookieArgs` uses that. I could pack the folder into the existing string, but then every caller would have to parse it, and equality would be less explicit. `browserSessions()` will do the discovery itself. For each browser in order it yields the usual folder first, then on Linux the snap and flatpak folders, and only those that actually exist. Because finding the places already requires checking the folders, `hasBrowserProfile` goes away, and so does the skip in `trySessions`. The loop then tries exactly what `browserSessions()` returns. Anything else that used `*browser` as a plain string, such as labels or logs, still needs a look.

There are a few edge cases. A browser whose folder exists in several places yields one session per place. If the usual folder is a link to the snap folder, only the first occurrence should count, so I'll compare resolved paths. A plain file at one of these paths is not a profile folder and must not produce a session. The usual folder keeps an empty profile folder so the engine finds it by itself, as it does now.

The test should create folders inside a temporary home, probably by pointing the home path at it, and compare the engine values with "~" standing for that home. It should cover no folders giving no sessions, usual folders coming out in browser order rather than creation order, snaps and flatpaks carrying their folders, one browser present in all three places, a link making two names for one folder, and a file in place of a folder.